When the web front end listens on a non-loopback address without a token file, it makes up an access token for the run. The only place that token appears is inside url(). A caller such as the serve command cannot tell whether the token came from a file or was made up, so it cannot decide whether to show the address prominently. The header's description of "loopback" is also vague. start() reports failure through a bool plus an out-parameter error string. That should follow the project's result style. The action-timeout option no longer applies to the new server and should go.

Today WebFrontEnd::start(options, error) fills a string and returns false on failure. It reads the token from options.tokenFile if one is given. Otherwise, on a non-loopback listen address, it generates a token. After that the origin of the token is lost: url() carries it, but nothing records whether it was made up. I add a tokenMadeUp_ flag. It is reset to false after the already-running check in each start and set to true only on the generate branch, so a restart with a token file never reports a stale true. tokenMadeUp() exposes it inline. The class comment spells out loopback as 127.0.0.0/8 and ::1, so readers know when a token becomes mandatory.

The server underneath is moving to a single-threaded core whose start already returns Result<void>. AccessToken::readFile and generate return Result too. I make WebFrontEnd::start return Result<void> so each failure passes straight through. That covers token.failure(), the server's own result on a failed start, and fail() for "already running". Keeping the bool and string would mean copying messages back out of every Result. Because Options::actionTimeout goes, the chrono include goes. Options::actionTimeout goes since the server settings no longer carry one. The stop() comment changes to say it closes every connection at once and joins the server's one thread.

Every caller of start(options, error) and any setter of actionTimeout probably still needs updating; I'll search for them. Tests should pin down three things. tokenMadeUp() is true for a generated token and false with a token file or on loopback. The failure message for a second start is still "the web front end is already running". A failed token read comes back as a failed Result, with nothing left running.